In the sound settings dialog, the event captions are hard-coded black when sounds are on and dark grey when off. On a dark desktop theme they are nearly invisible. Captions should stay readable on light and dark desktops, and still look dimmer when sounds are off.

Today SSCheck1_Click walks the kSoundEvents captions and sets each EventLabel's WindowText to Qt::black when the switch is on and Qt::darkGray when it is off. It also enables or disables the matching Text1 field. Fixed colours ignore the active palette. On a dark window, black text disappears and dark grey is barely better. I could use the disabled colour group, but its dim text is left to the style and may not differ much. Instead I take the dialog's own WindowText for "on". For "off" I use a per-channel average of WindowText and Window. On a light desktop that is still black and a mid grey, so the look is nearly unchanged, and it works for any theme.

The test should set a light palette and a dark one, toggle SSCheck1, and measure the grey-level contrast of a caption against the window. The "off" caption needs some minimum contrast, and "on" must be clearly stronger than "off". Afterwards the application palette is restored.